Completed transfers are handed to their owner while libcurl's message queue is still being read. If the owner's handling removes the easy handle from the multi, libcurl walks the messages still queued, so finishing one transfer can disturb the reading of the others. All finished transfers from one read should be collected first and only then delivered, so every completion is reported reliably.

Right now drain_messages loops on curl_multi_info_read and calls m->owner->on_done inside the loop for each CURLMSG_DONE. on_done probably removes the easy handle, and removing a handle makes libcurl walk the messages that are still queued. That means the queue changes while I am in the middle of reading it. The fix is to read every message into a list of (easy, result) pairs first and call on_done afterwards. I keep that list as a member, done_, so its capacity is reused from one drain to the next and the hot path does not allocate. The function is noexcept, so if push_back throws I fall back to calling on_done right away for that message.

Before dispatching, I move done_ into a local batch. An on_done callback may re-enter drain_messages and fill done_ again. I only hand the buffer back when done_ is still empty afterwards. A test should finish several transfers in one socket_action, remove each handle in on_done, and check that every one is reported exactly once.